Every font change on a control creates a brand-new GDI font. A form that sets its font on many controls therefore creates one font per control, and setting face and size separately creates two. Each creation also reads the screen DPI again. This costs start-up time and GDI objects, even though most controls end up with the same face, size and weight.

Controls with the same face, size and weight should share one font. Changing one control must never alter another control's font. Callers also need `SetFont(name, points)` to set face and size together in one step. If either value is invalid, it should change neither.

Today `ApplyFont` builds a `LOGFONTW` from scratch on every call. It calls `GetDC`/`GetDeviceCaps` for `LOGPIXELSY`, creates a fresh `HFONT`, sends `WM_SETFONT`, and stores the font in the control's own `Font font_`. It only drops the old font after the control has switched, and that ordering must stay. `FontName`, `FontSize` and `FontBold` all end in `ApplyFont`. So the form-wide font helper, which calls `FontName` and then `FontSize` per control, makes two fonts per control and throws the first one away. Nothing is ever reused between controls.

I want a cache keyed by the face, the final `lfHeight` and the bold flag, all as they are handed to GDI. Because the key uses the face after the "MS Shell Dlg" default is applied, an unset name and an explicit "MS Shell Dlg" share an entry. The cache holds `weak_ptr<const Font>`, and each control holds a `shared_ptr<const Font>`. That way a font lives exactly as long as some control uses it.

A cache of strong pointers would keep every size and face a program ever tried alive forever, so I reject it. Mutating a shared font in place is out too, because changing one label's weight would then change every control sharing it. Instead each change asks the cache for a possibly different entry, and the old one dies only when its last holder lets go. The map keeps expired slots, which is cheap, and they are refilled on the next request. If the requested font is the one already held, I skip `WM_SETFONT` entirely. The DPI read moves into a function-local static, since it does not change per call here. The map is an unguarded static, which is probably fine because controls are driven from the UI thread, but that still needs a look.

For `SetFont(name, points)`, I call `RequireFont` first so images and menu items still refuse. I then validate both arguments before touching either member: the name must be non-empty and shorter than `LF_FACESIZE` once widened, and the points must be above 0 and at most 2048. A refused pair therefore leaves the face and size as they were. Only then does it call `ApplyFont`, once.

Alongside this, the header needs `<memory>`, the new member type, the `SetFont` declaration and an updated comment. The form-wide font helper should switch to the single `SetFont` call. The test should check the following:
- Two controls given the same face, size and bold report the same `HFONT` through `WM_GETFONT`.
- Unbolding one makes their fonts differ.
- After moving one control to another face, the other's font object is still valid and still reports its own face and `FW_BOLD`.
- The getters reflect a `SetFont`.
- A zero size throws and leaves the name unchanged.